The synthesizer window does nothing when computer keys are pressed, even though its key handlers already receive them. Typing letters should play the notes mapped in the keyboard's letter boxes, with one note-on and one note-off per key press despite auto-repeat. The compose loop should also see the live key state, so that notes played this way can be recorded.

Today Form_KeyDown, Form_KeyPress and Form_KeyUp in this file are empty stubs. The key preview delivers events to them and nothing happens. NoteDown3 accepts a computer key through synth::AcceptKeyDown and receives a pitch row. It then writes that row into Text7, a hidden text box. Nothing else reads it there, and the compose loop expects to sample its key state from ComposeKeys. So I am dropping Text7 and having NoteDown3 report the key by calling ComposeKeys.NoteSounded(k). I keep pitchRow as an output of AcceptKeyDown and mark it (void) for now.

The real key handlers will live with the scheme code in a separate file, next to the letter-box editing and the space-bar chord state. Because of that, the stubs here go away instead of being filled in. The tests I plan to write send Qt key events through the window. They should pin down that auto-repeated presses still log exactly one note-on and one note-off, and that ComposeKeys tracks the press and the release.